When a report prints a record with linked rows, the "M:" lines for linked places come out as Abaroa, Zubieta, Abaroa instead of in sorted order. The linked rows should be printed in a stable order, grouped so identical values appear together. That way report output is predictable and matches what users expect to read.

The test PrintsTheSelectedRecordWithItsLinkedRowsAndFormulas currently expects the text to contain "M:Abaroa\nM:Zubieta\nM:Abaroa". This means the report engine emits linked rows in their stored or insertion order rather than sorted. The "W:" lines already check that ANDONI in Abaroa comes before BEGOÑA in Zubieta. The "M:" section, though, interleaves values, which looks like a missing sort on the linked-row band. The probable fix is in the report code: sort linked rows by their key field before printing, not leave order to storage.

The test needs to pin down the new order, "M:Abaroa\nM:Abaroa\nM:Zubieta". That confirms duplicate values are adjacent and ordered ascending. I keep the other expectations unchanged, including the fixed text after the body, the seal, and the braces, so the sort does not disturb placement. I still need to check whether the sort should be stable for equal keys and whether it handles accented names like BEGOÑA consistently.